The TLS connect and accept paths each build their own OpenSSL session over the socket, and they have drifted apart. The connect side frees any existing session first, but the accept side overwrites it, which can leak the old object. Both sides should set up a session the same way, so a fix applies to client and server alike.

Right now OnSSLConnect and OnSSLAccept each call SSL_new on m_ssl_ctx, wrap the descriptor with BIO_new_socket using BIO_NOCLOSE, and attach it with SSL_set_bio. Each calls FailTls and returns if either allocation fails. Only OnSSLConnect calls SSL_free on an existing m_ssl beforehand. OnSSLAccept assigns over whatever m_ssl holds. Apart from that free, the setup code is the same in both places. Patching the accept side alone would leave two copies that could drift again. So I am moving the shared setup into one private helper that both callers use, and declaring it in the header. It frees any prior session, builds the new one, and returns false after FailTls when OpenSSL cannot allocate.

What happens afterwards must stay different for each side. Connect still tries SSLNegotiate immediately, and calls SetSSLNegotiate only if that fails and CloseAndDelete is false. Accept only calls SetSSLNegotiate. If the BIO allocation fails, m_ssl is still left allocated, as it is today. How FailTls cleans it up probably needs a look.

A test should accept on a socket that already holds a session and show that nothing leaks. It should also check that an allocation failure on either side returns without starting negotiation.